The step-chart and area-chart code each keep a private copy of the same logic. Both map a (p, q) pair to a kernel point according to orientation. Both take the union range of two arrays, reset and scale the two axes from the data ranges, and draw the axes and grid. Both place value tags with the same anchor-plus-character-shift arithmetic. Because these copies have to be kept in step by hand, a fix to one chart family can easily miss the other. I want the two families to share one implementation of this behaviour, with nothing a user sees changing.

In the step chart file, stepPoint sends (p, q) to graphToKernelCoords in that order when the orientation is 1 and swapped otherwise. StepPen, fillSteps and writeStepValues all go through it. plotSteps first resets axes 1 and 2 and clamps type to 0 when it falls outside -1..2. It then takes the range of d.s and d.e separately and merges them with fmin and fmax, takes the range of d.v, and widens that to include base. After that it calls chartMatchRanges, scales axis 1 and axis 2 through chartScaleFromData with error codes 13 and 14 (returning early on failure), sets up chart axes when scalingMode is above 2, and draws with graphDrawAxesAndGrid(-2, 1, 1). The area chart file has areaPoint, which is identical to stepPoint, plus its own unionRange and the same axis block. Both value writers finish with the same two chartAnchor calls and two chartCharacterShift additions, using the width and the height.

This is plain duplication. conventions already holds the shared pieces, such as chartOrientation, chartMatchRanges, chartScaleFromData, chartAnchor and chartCharacterShift, so it is the natural home for the higher-level pieces as well. I'll add chartOrientedPoint, chartUnionRange, chartDrawDataAxes and chartTagPoint there. The axis helper will take the raw type and the four range ends, and it will do the reset, clamping, matching, scaling, scalingMode check and drawing in the same order as the current code. It returns false where the callers currently return early. The magic numbers 13, 14, -2 and 1 stay the same but get names inside the helper. chartTagPoint will read graphState.valueAttributes itself, so callers pass only the two corner points and the fixed values.

I considered a smaller alternative: only deduplicate the point mapping and keep the axis block inline in each plot function. That would leave the longest duplicated sequence untouched, and that sequence is exactly the one where the two copies could drift apart, for example if an error code changed in one place only. I also considered passing the base into the axis helper. That is too step-specific. The step chart should fold base into vMin and vMax before making the call, which keeps base included before chartMatchRanges sees the ranges, as it is now.

There are edge cases where the behaviour must match exactly. An out-of-range type must still clamp to 0, meaning linear on both axes. A scaling failure must still skip the outline drawing, so each plot function keeps its early return on a false result. The fixed values in the tag code are still computed by the caller, because the two families compute them differently. Steps use graphToKernelCoords at the step's level or end, while areas use chartAxisCoordinate. That difference stays outside the shared helper. chartTagPoint must apply the anchor before the shift, as the current code does.

Other changes follow from this. The chart files no longer need axes/drawing.h, axes/scaling.h or frame/defaults.h, and conventions.cpp has to gain axes/drawing.h and frame/defaults.h. The header charts/conventions.h needs declarations for the four new helpers. The step file still uses std::fmin and std::fmax for the base, so <cmath> stays. The file comment in conventions.cpp should mention the new responsibilities. Any other chart families that copy the same axis block are probably worth a look later.

A test should render step and area charts in both orientations and with log types -1, 1 and 2, and compare the axes, fills and value tag positions against the current output. It should include a case where a log scale fails, to confirm that nothing past the axes is drawn. It should also include a step chart whose base lies outside the value range, so that the widened range is pinned down.